In the differential (compare-and-upload) mode, a navigation the browser refuses should not leave the mode stopped with no timer running. It should be reported once through the general error report, and the cycle should keep looking and re-opening the site within its normal budget until it sees the page. Separately, fetches that fail during a cycle must never overwrite the stored page files, so the next comparison still works from the last good page. Both behaviours need tests in the differential workflow suite.

The differential cycle polls the browser and then fetches and compares pages. When the browser refuses a navigation, the cycle probably stops without rearming anything and the mode silently dies. What I want is a single error box, with `Timer4` still enabled so the looking continues. On the next 5000 ms look the site is re-opened, and the look after that sees it. Only the successful navigation should appear in `page->Navigations()`, the remote page should end up stored as "<html>page</html>", `Timer2` should be enabled for the next period, and no further messages should appear. The site check gets the same treatment: a refused navigation is reported, and the polls still run until the give-up.

For failed fetches, the risk is that a partial or failed download gets written over the local page or over `newweb.html`. The next comparison would then run against garbage. The test runs one good cycle and asserts the local page. It then sets a newer page on the server, makes the next four requests for that path fail, and runs another cycle. It expects one message and both `LocalPage()` and `newweb.html` unchanged. Four failures is enough to exhaust whatever retries the fetch makes, so the whole fetch fails.

The page file writes should also become replace-in-one-step. A failed write, for example when the file name is taken by a directory, then leaves neither a truncated page nor a stray temporary file. The site-check tests check that through a directory listing. I still need to confirm which write paths in the differential mode go through that same replacement.